The zebExodusIIReader header and its implementation don't match the formatting style the project now enforces. Examples are the one-line inline accessors in the header, a packed brace initializer table, and long calls wrapped by hand. A formatter check would flag these files. I want both files brought into conformance with no change to behaviour, so later edits produce clean, reviewable diffs.

The header declares the implicit element-id and node-id accessors as single-line inline bodies. These are GetGenerateImplicitElementIdArray and the On/Off pair that forwards to SetGenerateImplicitElementIdArray, plus the node-id equivalents. The style the formatter applies now puts each function body on its own lines with the braces on separate lines, so I am expanding those six accessors. Each one still returns the member or calls the setter with true or false. I am not adding a macro or collapsing the On/Off pairs into something else. That would change the public surface the formatter run is meant to leave alone.

The companion source file needs the same pass. The CellTypeOf table gets spaces inside its braces, with every prefix-to-type mapping kept the same. The fprintf in RequestData gets one argument per line. The NewIdArray call for ImplicitNodeId is split after the assignment. The node-id PrintSelf line is rewrapped, and the printed text stays the same. Nothing here should change what gets compiled except whitespace, so behavioural tests should pass unchanged. A formatter check on these files is the thing to confirm. I should probably also scan the other files the tool touches so the whole set lands consistently.